The start-up tests repeat themselves. The two session-recovery tests share one scenario: the saved session's folder is gone, and the file either sits in the data folder's synths folder or is nowhere at all. The missing-fonts failure is started twice, once only to check the "Code 2" log line. The second-start test also checks a tuning file's bytes beyond what it is about. I want fewer, tighter tests, each naming its case plainly. Every existing expectation on start-up results, loaded synths, warnings and log text must still be checked.

Today the second-start test runs the program, writes a 40-byte tuning file into the TUNINGS folder, restarts, runs again, and then reads that file back to confirm it is untouched. It also checks `demoFlags_`, the size of `g_calls.demoFlags` and its first element, and that `ActiveTuning.PatternCount` is 47. The byte check is about a file the test writes itself, and it pulls the test away from its real subject, which is that a second start finds the folders already there. I drop the tuning-file part and rename the test to match what is left. The two checks on `g_calls.demoFlags` become one comparison with a vector holding a single 0. That states the same thing and fails with the whole vector printed if it goes wrong. The comment on the pattern count should say the default tuning is built once per start rather than added to, because the 47 after two starts is what shows that.

The two session tests differ in the SESSION line they write and in whether the file exists under the data folder's SYNTHS. One writes a SESSION line pointing at "\nowhere\SYNTHS" with gone.tarvelo. The other points at "\old\place" with moved.tarvelo and places that file in SYNTHS. I fold them into one test. First the moved file is found, and the loaded synth is the data folder, converted with `platform::FromOsPath`, plus "\SYNTHS|moved.tarvelo". Then, after `Restart()`, a gone.tarvelo under the same old folder is found nowhere. The second half still expects no loaded synths, `newSession_` at -1, and the "gone.tarvelo could not be found." message at level 1. Using "\old\place" for both halves makes the difference between them just the file's presence, which is the point of the test.

One thing to watch: the second half must rewrite Settings.txt after `Restart()`, so the run does not pick up the first half's session line. The first half's moved.tarvelo must also not leak into the second, so the second half uses a different file name, gone.tarvelo. `Restart()` probably resets the recorded calls, since the second half asserts `loadedSynths` is empty again. I should check that it clears `g_calls` and whatever the data folder holds, rather than assume it.

The missing-fonts case is started twice across the test files. `MissingFontsEndTheStartUpWithStatus2` checks that the session and settings steps never ran. A separate test in the other file, `StatusAfterTheEngineFailsIs2AtShutdown`, removes the FONTS folder, expects `kStartupNoLoop`, and looks for "Something went wrong during initialization. Check user credentials. (Code 2)" in the log. I move that log expectation into the missing-fonts test here and delete the separate one, keeping the message text exactly. The `log` variable in that test must hold the log after the run, as it appears to elsewhere in this file. I should confirm it is read after `RunProgram()` and not before.

In the same spirit, the other file's two auto-save tests become one. It first saves the plane's modules with auto-save on, then restarts, turns `AutoSave` to 0 and checks that nothing is saved. The name gains "Only" to say so. The tests stay in the same style, with one start per case and `Restart()` between halves. I don't add a fixture helper, because the halves differ in setup more than they share.

Taken together, the tests must still pin down every outcome they covered before: a second start with no demo flag and 47 patterns, a session recovered from the synths folder, a warning and a new synth when it cannot be found, and the Code 2 line when fonts are missing. The only expectation given up is the byte check on the tuning file.